While a download waits for a block, the serial link has no way to say how long the line at its chosen speed needs to carry a given number of bytes. The download should sleep through the rest of a block's line time while bytes keep arriving, without slowing every picture or waking for nothing.

Today SerialLink keeps the settings only as the text in settings_. applySettings hands the parsed PortSettings straight to QSerialPort and drops them. So nothing on the link can turn a byte count into time. DownloadCycle::waitForBlock checks BytesWaiting against kBlockSize under a stall deadline that resets on each new byte. It has no idea how long the remaining bytes will take, so it cannot size its sleeps. I will keep the parsed settings in a PortSettings member, line_, which applySettings fills. I will put the arithmetic in PortSettings::lineTime, which counts a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits for each character, divided by baud. The link gets a thin lineTime(bytes) that forwards to it. This beats re-parsing settings_ every call. The member defaults to PortSettings' own defaults, and I still need to check that those give a non-zero baud before the first SetPortSettings.

waitForBlock then asks for lineTime(kBlockSize - seen) while bytes flow, and for zero when the line is silent. The tests should pin the exact microseconds for 128 bytes in both cases. At 8N1 and 38400 baud that is 33333 µs. At 7E2 and 9600 baud it is 146666 µs, which checks that parity and two stop bits are counted. Some timing bounds in the other tests also loosen.